The buffer-event socket can only take one timeout for both directions, so reads and writes cannot be limited separately. A caller who wants a long idle read wait but a short write deadline, or a deadline on only one side, has no way to get that.

Today TBufferEventSocket::SetTimeout takes one count of whole seconds and applies it to both directions. A value of 0 or less clears both by passing nullptr for each to bufferevent_set_timeouts. That is the cause: libevent already accepts separate read and write timevals, but the wrapper forces them to be equal. I add a sibling method taking a read and a write value rather than changing SetTimeout's signature, so existing callers keep working. Each direction follows SetTimeout's convention. A positive value builds a timeval with the whole seconds and zero microseconds. Zero or negative passes nullptr for that side only.

If FBufferEvent is null, say before Connect, the call simply returns. That means a value set early is not remembered. Whether to store it and apply it later probably still needs a look. Tests should show that one side can be set while the other stays unset, that 0 and negative both leave a direction without a timeout, and that a call before the buffer event exists does nothing.